Fragmented MP4 output groups two video frames into each fragment at 30 fps instead of one. A player or reader of a file that ends early therefore loses more than it needs to. Each fragment should hold a single frame, so a cut-off file keeps every complete frame before the cut.

When the output is fragmented MP4, the encoder sets the muxer's frag_duration option to one frame's duration in microseconds. It computes this from frameRate with av_rescale_rnd rounded up. The muxer starts a new fragment only once the fragment being filled lasts at least frag_duration. At 30 fps a frame is 33333.3… µs, so rounding up gives 33334. One frame's 33333 µs falls just short of that, and a second frame is needed before the cut. That is why fragments come out two frames long. Rounding down, to AV_ROUND_DOWN, makes a single frame meet the threshold. I keep the option and its computation and change only the rounding, with a comment on why the direction matters.

At rates that divide 1000000 exactly, both rounding modes give the same value, so nothing changes there. A test should write a file at 30 fps, truncate it partway through, and check that the demuxer still reads every packet before the cut, failing on any short or failed read. The new packet-counting helper in the test headers looks like it exists for exactly this.